The host tests repeat the same three lines every time they put a control on a form: create it with tk::New owned by the form, set its parent to the form, then set its bounds. This happens many times across the tests, for swatches, probes, checkboxes, edits, buttons and panels. The noise buries what each test is about and invites copy-paste slips, such as a wrong parent or a mistyped bound. I want each such placement to read as a single line that states the type, the form and the rectangle. The tests must behave exactly as they do now.

Throughout the Host tests, a control is placed on a form by calling tk::New<T>(f), then SetParent(f), then SetBounds(left, top, width, height). The pattern shows up for Probe and Swatch (the test's own graphic controls) and for TCheckBox, TEdit, TButton and TPanel. The keyboard test alone spends twelve lines on setup before it reaches the interesting calls like SetDefault, SetCancel and SetCaption. Nothing is broken, but the repetition makes the tests harder to scan and easy to get subtly wrong.

I'll add a small function template near the top of the file, after the fixture and before the Swatch class. It takes the form and the four bounds, creates the control owned by the form, parents it to the form, sets the bounds and returns the typed pointer. Templating on T keeps the return type exact, so callers can go straight on to SetDefault, SetCaption, the color member and so on without casting. A free function seems better than a fixture method: it needs no fixture state, and placing it before Swatch and Probe causes no trouble because templates are only instantiated where they are used. I'll name it plainly, with a one-line comment in the same style as the file's other comments.

One alternative the code suggests is to put a constructor overload or a convenience on tk itself. That would change the toolkit's API just for test brevity, and the owner and parent are not always the same. Another is a macro, which adds nothing over a template. I'll keep it local to the tests.

The one real edge case is a control whose parent is not its owner. In the system-menu test, the checkbox is owned by the form but parented to the panel. The helper sets the parent to the same form that owns the control, so it does not fit that case. I'll leave that checkbox written out in full rather than add a separate parent parameter. The panel in that same test does fit, and will use the helper. Order matters too. The original code sets the parent before the bounds, and the helper does the same, so any bounds logic that depends on having a parent behaves as before. Calls that came after SetBounds, such as SetTabStop, SetAutoSelect, SetCaption, SetHint and SetCursor, stay where they are, after the helper returns.

The rest is mechanical. Each three-line block becomes one line with identical arguments: the meter at 10,10,40,100, the swatches at 10,10 and 100,10 at 40 by 40, the buttons at their existing rectangles, and so on. I need to copy the numbers exactly, because several tests depend on positions. Examples are the hit-testing of the changing and beside swatches, and the min/max track sizes checked against the meter. I'll also check that every use sits in the same translation unit, since the helper lives only in this file.

No new test is needed. The refactor is pinned down by the existing tests still passing unchanged: paint counts, focus and accelerator behaviour, modal results, and tooltips. All of these would break if a control ended up with the wrong parent or bounds.